Today, store writes such as creating a month table, inserting an entry and adding a recurring entry each take a bare connection name. Every helper decides for itself whether it runs inside a transaction. The CSV importer opens and commits its own transaction deep inside `write`, so callers cannot group several writes into one atomic unit. We want the caller to own the transaction for these writes. A multi-step change should either land whole or not at all. The tests and tools must keep working.

Right now `LedgerDatabase::ensureMonthTable`, `EntryRecord::insert` and `RecurringEntries::add` take a connection string. The importer's `write` opens a `WriteTransaction` on the connection it is given and commits it at the end. That hides the transaction boundary from anyone composing writes. I am changing these entry points to take a `WriteTransaction &` instead, so a write can only happen under a transaction the caller holds. `write` drops its own transaction and commit; presumably its callers now open and commit one. I prefer this to adding an optional transaction parameter. With an optional parameter, each helper would still decide on its own whether to open a transaction, and there would be two code paths.

Every call site has to follow. `LedgerSetup` gets a small private `ensureMonthTable` that opens, writes and commits. The fixtures, the standalone dialog harness and the reliability tests wrap each call in a `writeDirectly` helper that runs a lambda under a transaction and returns its value. In this test file the two `ensureMonthTable` calls each get their own `writeDirectly`, so the second really runs against an existing table. The test must still pin the summary width at 40 after both runs. The insert test should keep reading back the id that comes out of the wrapped insert.